The bench tool measures the console with live PDUs, but it never runs with history recording turned on. As a result we cannot tell what recording samples and events to the on-disk store costs the UI and the poll loop under load. We want an opt-in bench run that records history as the real app does, without touching the user's data.

Right now runBench builds a ConsoleRig and a CConsoleControl, sizes the overview, and polls, and nothing ever writes history. Under recording, the real app attaches a recorder to the device registry, and that recorder ticks every second and writes to a SQLite store. A bench that leaves this out can't show its cost. I'll key it off an options.bHistory flag, so the existing numbers stay comparable when the flag is off.

I'll put the store in a QTemporaryDir instead of CHistoryStore::defaultPath(), so a bench run never pollutes the user's real history file and every run starts empty. The store and recorder live in unique_ptrs that are left null when the option is off. Declaration order matters here. The temp dir has to outlive the store, and the recorder holds a raw store pointer, so the recorder must be destroyed first. Reverse destruction order gives me that. The recorder takes rig.registry(), which is why the rig has to exist before it. I should check that BenchOptions parsing exposes the flag, and probably also that the recorder's constructor picks up PDUs the registry already has.